When the builder names the rows of a folder while reading a bookmark file, it keeps a second copy of every name in the folder, on top of the copy already held in the row. Large imports with long titles pay for each name twice in memory. The names should be kept once. Duplicate names must still get the same numbered form, such as "name(2)", and the same loss note as now.

Today each OpenFolder holds an unordered_set<std::string> of taken names. UniqueName inserts the plain name or each numbered candidate into that set, and the row built afterwards stores the same string again in sName. The set therefore duplicates every row's name for as long as the folder is open. I want the set to hold row numbers into rows_[folder.index] instead. A hasher and equality that are transparent would turn a row number into its sName as a string_view, so a lookup can take a string_view without building a string. To do that they need a pointer to rows_ and the folder index, which a small Open helper supplies when it builds each OpenFolder. A set of string_views pointing into the rows would not work, because pushing a row can reallocate the vector and leave those views dangling. Row numbers stay valid when it grows.

This changes when a name counts as taken. UniqueName now only checks with contains, and the name is taken once AppendRow has pushed the row and inserted its index. Both AddFolderRow and AddLinkWithIcon must go through AppendRow. lastLink_ has to be read from the vector after the push. The nextSuffix hint stays as it is. Tests should pin down repeated names, including a name that already looks like "a(2)" colliding with a numbered candidate, and that a link's later fields still reach the right row.